Renewing a spare item in place is slower than it needs to be. A spare item's own memory sits untouched from its last use until it is renewed, so the renewal stalls on cache misses. Callers want a way to warm that memory ahead of the renewal.

Today `renew(int id)` rebuilds a renewable item in place, the same way `create(id)` would, and counts it as one thing gone and one made. The cost I care about is memory, not logic. A spare item's members are not touched between its last use and its renewal, so by the time `renew` writes to them they have probably dropped out of cache. Each cache line of the object then misses on first touch. I want a const member on `Item` that callers can invoke some time before `renew`. It issues `__builtin_prefetch` with the write hint across the object in 64-byte steps, starting one line in, then prefetches the object's last byte so the tail line is covered however `sizeof(Item)` rounds. The object's start is probably touched early anyway.

A prefetch cannot fault, and any overlap in lines is harmless, so there are no bounds edge cases. The 64-byte line size is an assumption. `size_t` needs `<cstddef>`. The calling code that walks spare items before renewing them still needs a look to place the call early enough to hide latency. A test can only check that the call is harmless and leaves the item unchanged. Any speedup has to be measured, not asserted.